When a seat joins a shared operation with a long log, the window stalls. The whole log is read into one large list, written to the seat's local record of what it saw, and copied again before the window gets it. Memory rises high and the window waits on the disk. A rebuild may also start before anyone knows the log holds a command this version cannot read. Joining should answer quickly and hold less memory. Reading a long log should leave no memory behind, and a rebuild should know beforehand whether it must stop.

Today `join` fetches the log into one `std::vector<LoggedCommand>`. When the log continues from what the seat saw, it calls `keep(logged)` synchronously, which writes through `m_seenLog` before the answer goes out. It then erases the seat's own pending commands from the front of that vector, which moves the rest of it. On a rebuild, `keep` gets a reset reason instead. Either way the window waits for the disk, and the log is held whole.

I'll carry the log as a vector of shared, immutable `LogPiece`s. The worker and the window can then hold the same pieces without a copy, and each side drops a piece when it is done with it. Instead of erasing the seat's own commands, `JoinResult` gets a `shownAlready` count, and the window's `applyAll` skips that many. For storage, `keep` splits in two. `store` does the write, and `keepLater` queues the pieces in `m_unkept` and posts `keepUnkept` to run after the answer. A reset clears anything still queued, because that older material is no longer what the seat saw. Anything that reads or adds to the seen log must flush the queue first: `keep` does, and so must `giveBack`, which compares against `m_seenLog`. While reading, I'll also record the first unreadable command in `unreadableAt` and `unreadable`, so `rebuild` can refuse before it touches the tables.

Tests should pin down that `startsWith` works across piece boundaries and when the log is shorter than the pending list. Queued pieces must be stored before `giveBack` or a later `keep`, a reset must drop the older queue, and a rebuild must leave the tables unchanged when an unreadable command appears.